The search pace overreacts to a site that meters requests. When a site refuses, every further refusal slows the pace again, including refusals of searches that were already under way before the first refusal's pause. A search waiting when a Retry-After arrives, for example, ends up spaced 2000 ms apart instead of staying at 1000. Against a real token-bucket site this keeps the pace well below what the site allows and makes long lists take longer than needed. The pace should be judged once per refusal episode. It should settle near the site's own rate and be refused only rarely once the initial burst is used up.

Today `Pace` treats every `refused()` call as fresh evidence that it is going too fast. The threaded test `RetryAfterPausesASearchAlreadyWaiting` shows this. One search gets refused and sets a pause. A second search, already waiting, then reports its own refusal, and the interval goes from 1000 to 2000 ms. That second search was sent before the pause existed, so it says nothing new about the spacing. It only repeats what the first refusal already said. I want that test to expect the interval to stay at 1000, with a comment explaining why.

The cause is that a refusal is not tied to when its search began. The fix is to judge a refusal against the last pause: a search made before the most recent refusal's pause has already been accounted for and should not slow the pace further. This beats rate-limiting the slowdowns by wall-clock time, because a metered site can keep refusing for a whole block window. With `block_s` of 30 seconds, every search in that window is refused with a shrinking Retry-After. Counting those would push the pace far past the site's real rate.

This also changes the table case `an_answer_starts_the_count_at_the_slowest_pace_afresh`. It used to call `answer()` and then two `refuse` calls with no turn between them. Under the new rule, the second refusal would belong to a search made before the first one's pause and would not count. So the case has to take turns between refusals, as the real loop does. After the answer, the next turn comes at 52500 ms, since an answer relaxes the pace from the slowest 60000. A refusal then restores 60000 on the next turn, and the one after that is refused again without giving up. The earlier case that ends at `kRefusedAtSlowest` already alternates turns and refusals, so it should be unaffected, but I'll rerun it.

To pin the behaviour against something realistic, I'll add a parameterised `PaceAgainstASite` test driven by `FakeTime`. It models a token-bucket site with a rate, a burst and a block length. The site refuses every search during a block and sends the remaining seconds, rounded up, as Retry-After. Each search takes 20 ms, one at a time, and every row is retried until answered. The test checks three things. First, after the first refusal at the burst, at most two more refusals happen: one to find the rate and one as the pace closes in. Second, the final interval lands between 0.95 and 1.1 of the site's spacing. Closing in on the shortest spacing the last refusal allows may end slightly under it, hence the lower bound below 1. Third, total time stays within 1.2 times the floor of (rows − burst) / rate.

The three sites cover different regimes. Two a second with a burst of 5 and a 5 s block is the ordinary case. One every two seconds with a long 30 s block stresses the repeated-refusal problem hardest. Ten a second with a burst of 20 over 1000 rows checks that the pace does not stay too slow for a fast site. For bookkeeping, a refusal while blocked still counts toward `refusals`, but only the first refusal at an empty bucket marks `refusals_at_the_burst`.

Beyond `Pace` itself, I need to confirm that the snapshot's `interval` still reports the spacing the next search will use. I also need to check that a Retry-After longer than the bound still gives up at once with `kNoAnswer`. Both of those cases stay as they are in the table.